Two driver names that look identical on screen can still count as different drivers. This happens when one has a double space between words, a full-width letter, a no-break space, or an invisible zero-width or direction mark. These should be treated as the same driver, so that duplicates are caught when drivers are entered.

Today chiaveNome treats two names as the same driver if they differ only by blanks at the ends, by letter case (full Unicode case folding), or by composed versus decomposed accents. Names pasted from other sources break this. A name with two spaces in the middle, a no-break space, a full-width letter, or an invisible zero-width space or direction mark prints the same but gets a different key. pilotiInseriti then lets it through as a second driver. The header comment has to describe the new rule, because it defines what "the same driver" means.

I plan to switch from canonical to compatibility normalization (NFKC). That covers the accent case we already handle and also folds full-width letters and the no-break space. Then I strip the zero-width and direction marks, and collapse inner runs of blanks into one, in addition to trimming the ends. Case folding stays as it is. The function's own body and its callers still need a look.

Tests should pin each case: a doubled inner space, NBSP against a plain space, a full-width letter, a zero-width space inside the name, and a direction mark. Each should produce the same key as the plain name, and pilotiInseriti should refuse the pair. Distinct names must stay distinct.